When a sound server's card records a source the user picked, the recording-source label still shows the card's product description, which names the default output. The label should name the source actually chosen. Only when the default output is recorded should it keep today's wording.

Today queryCardSource sends "info capture product" and passes the trimmed reply straight to cardSourceText. For a sound-server card whose product reads like "…, recording speakers.monitor", that text describes the default output only. When the user picks another input, the label ends up naming the wrong thing. The window used to paper over this by writing inputCaption(CaptureInput) into RecInfo(10) from showSourceAndLevel when no song was loaded. That duplicated the card query and hid what the card really takes in. So I'll answer it at the source. When the product contains ", recording ", I also ask "status capture input". If that reply is non-empty and not "default", I return inputCaption of it. If the command fails, or the input is default, I fall back to cardSourceText(product).

The window side has to drop that override. It also has to clear state.CardSource after a successful chooseCaptureInput, but only while HasRecording is false, so a finished recording keeps its label. Tests should pin three things. With the default input, the label shows the product wording ("what the default output plays (speakers.monitor)"). After choosing a program and a timer tick, it shows "Program: Radio One". When the service already records line_in, the label shows "Input: line_in".